The loaded-conversion test describes each resampler case twice. Once it is a list of command-line arguments for the real binary. Once it is a lambda that sets the same choices on an options struct for the one-thread reference conversion. The two can drift apart without anyone noticing. If they disagree, the test compares outputs from different settings and no longer checks what it claims to check. Each case should be stated once, as the option text a user would type, and both the reference and the subprocess runs should use that same text.

Right now each `Loaded` row has a name, a vector of argument strings, and a `std::function` that mutates a `tavo::Options`. The test builds a reference with `threads = 1` plus the lambda and passes it to `convert_into`. It then runs `TAVO2WAV_BIN` with `--threads 0` and `--threads 8` followed by the argument vector, and expects the bytes to match. The two encodings of one case live side by side, but nothing ties them together. For example, "-6 -u 50" and a lambda setting `Layout::SIX` and `upsample = 50` agree only because someone kept them in sync by hand. The instantiation is also bulky, with nested braces and lambdas inside `testing::Values`.

I want a single source of truth. The natural one is the option string itself, because that is what the binary consumes. So each row becomes a name plus a `const char*` of options. For the reference I use `tavo_test::options(...)`, which probably parses an option string into a `tavo::Options` through the real parser. I still need to confirm that helper exists with that signature. I append " --threads 1" to the row's text so the reference stays single-threaded. For the subprocess I split the same text on whitespace with an `istringstream` and push each word into argv. That needs `<sstream>`. Routing both paths through parsing also means the reference exercises the same parser as the CLI, which is closer to what a user does than setting struct fields directly.

One edge case: splitting on whitespace allows no quoted arguments or values containing spaces. The current rows are plain flags and numbers, so that is fine. The order also differs slightly. The subprocess gets `--threads` first and the reference gets it last. That only matters if the parser treats a repeated or late `--threads` specially, and here it appears once in each path.

The rows move into a `const Loaded loads[]` array fed through `testing::ValuesIn`, and `tavo_test::RowName()` still names the cases. The test's checks stay as they are: the reference exits with status 0 and reports " samples clipped", and both thread counts produce output identical to the reference.